When a binary grid is loaded into memory, the nodes are copied out of the memory-mapped file. The file's pages stay resident while the copy grows, so peak memory reaches about twice the file size. Large grids should load without holding the file's size on top of the copy.

Today, when allocation is not on disk, TakeBinaryNodes walks every vector of the mapped file and decodes it into grid.nodes(), either straight into a column or through a row buffer. The mapping of the file is private and read only. Every page the loop touches stays resident until the mapping is closed, so by the end both the file and the in-memory grid are in memory. The loop passes over the file once, so pages behind it are never needed again. I want the FileNodes class to be able to give back the file bytes before a given vector. I'll add ReleaseVectorsBefore(vector) and a released_ field so each call only covers ground not already released. It clamps to complete_vectors_ and passes the range to a MappedFile::Release that rounds to whole pages and calls madvise with MADV_DONTNEED.

Calling it on every vector would mean a system call per row, so the loader releases only every so often: every kReleaseStep bytes (16 MiB) worth of vectors, with at least one vector per step. Rounding begin up and end down keeps a page that still holds part of a later vector from being dropped. Dropping pages on a private read-only mapping only costs a re-read from the file, so a wrong bound would slow things down but not corrupt data. A test should load a grid spanning several release steps, stored both by row and by column, and check that every node matches. It should also check that a file that is not complete still loads the vectors it does hold.